When the update folder in the program folder is a link or a plain file, every update job hits the same failure. Each job reports it separately, which gives a noisy run. The user should get one error line about the update folder. A linked update folder must never be followed, and none of its jobs should move or create anything. A file in that spot should be named as it appears on disk. Apart from that line, the jobs should run as they do when no update exists.

Right now runUpdate goes over updatePlan and skips a job only when its destination is empty. Every other job opens the update folder from UpdateDL down and never through a link. So when UpdateDL is a link, or is not a folder, each move runs into the same "enter" failure and reports it again. I want to check what stands at the update folder once, before the sequence starts. checkUpdateFolder would lstat the path and return nothing for a folder or for nothing there, because those failures are left for the moves to meet and report. It returns LinkedFolder for a link and NotAFolder for anything else, and runUpdate writes that single line. For a link I also skip every job whole, so no destination folder gets created either. For a file I let the jobs carry on, since they behave as if there were no update.

Two shared scenarios should pin this down. In UpdateFolderIsALink, UpdateDL is a folder link to an outside tree that holds files. The scenario should see the one line "enter({P}UpdateDL): the folder is a link; it is left where it is" and nothing moved. In UpdateFolderIsAFile, the file on disk is "Updatedl". On POSIX the message names the path as found on disk, so "{P}Updatedl", while on Windows it reads "{P}UpdateDL". Both cases end with "Not a directory".